RunChildren scans the child list twice whenever any child is marked for deletion: once to check whether one exists, then again to collect them. This pass runs constantly, so the redundant scan is wasted work. One scan should collect and delete marked children, with the same behaviour as now.

RunChildren first calls std::any_of over obj->GetChildren() to see whether any slot holds an object that IsMarkedForDeletion. Only if one does, it walks the list again, gathers those objects into a vector, and calls DeleteChild on each. The any_of guard exists probably to avoid building a vector when nothing is marked. An empty std::vector does not allocate, though, so the guard saves nothing. In the common case with no marked children it adds nothing either, and when a child is marked it forces a second scan. I fold the two scans into one: build marked unconditionally, then delete each entry. Collecting first and deleting afterwards still matters, because DeleteChild probably changes the children container that the loop would be iterating. I add a short comment about the empty vector so nobody puts the guard back.

Edge cases stay the same: null slots are skipped, the order of deletion follows the order of the children, and an empty child list does nothing. A test should mark some children, not all, run a pass, and check that exactly those are gone and the others still run.